When steps run ahead in parallel, a step that has already finished is not reported until something forces the queue to catch up, such as a failure, an interrupt or the end of the build. On a long build the user sees nothing for a long time, even though many commands are complete. Finished steps should be reported as soon as every step before them has been reported, still in submission order. Checking on running commands should also not get slower as more steps are submitted over the build.

Today `CommandPool` keeps a plain `m_running` counter. `pump` walks all of `m_steps`, skipping entries whose `running` flag is clear, both to build the poll set and again for steps that have no process descriptor. `m_steps` is keyed by ticket. It probably keeps finished steps, so this scan grows with the build even though at most `m_jobs` steps are ever running. On the queue side, `StepQueue::runIndependent` replays pending steps only when `m_runAhead->stopping()` is true, and `catchUp` does the rest. Completed work therefore sits unreported.

I want two things. The first is a way for the queue to ask whether a ticket's commands have all ended. I will add `done(ticket)` to the run-ahead interface, and in the pool it just reads `Step::done`. After each submission the queue replays from the front of `m_pending` for as long as the front step is done. This keeps the output in order: a later step that finishes early waits behind an earlier one that is still running. The second is to replace the counter with `m_active`, a vector of pointers to the steps that have a command running. `pump`, the jobs limit in `submit` and the destructor's drain loop then all work from that vector. Pointers into an `unordered_map` stay valid across rehashing, so holding `Step*` is fine as long as those entries are not erased while they are active. That still needs a look.

There are edge cases. `finishCommand` removes the step from `m_active` with `find`/`erase`, and only when `step.running` is set, so a step that lands in `ended` twice is not removed twice. `pump` collects `ended` before it finishes anything, so erasing from `m_active` never happens while `pump` is iterating it. I should confirm that starting a step's next command re-adds it through `startNext`.

The directory flag needs moving. `catchUp` used to clear `m_directorySet`, but replays can now happen outside `catchUp`. So `replayFirst` clears the flag once `m_pending` becomes empty, because at that point the builder holds the directory the replayed plans left.

Tests should pin down several things. A quick step after a slow one is not reported before the slow one. A finished front step is reported on the next submission without any failure. The jobs limit still holds. Destroying the pool waits for every running command.